Several tests each keep their own copies of the menu command numbers, such as 32796 for opening a result file. These copies can silently drift away from what the view registers. The tests should refer to one shared, named definition of the command ids, the same one the view uses, so a renumbered command cannot leave a test exercising the wrong command.

This test file declares its own constexpr ints in an anonymous namespace: kOpenResult 32796, kOpenResultAdd 32806, kRenew 32812 and kOpenResultFile 32783. CPeriodView::RegisterCommands hard-codes the same numbers separately. Nothing ties the two together. If a number changes in the view, the test keeps sending the old id and drives something else, or nothing at all.

I'm putting the names in a header under the orvane namespace, which RegisterCommands will use too, and the tests will include it. I could move the test constants into a shared test-support header, but that would only be a second list kept by hand. Here I delete the local constants, include the header, and add a using-directive for orvane. The existing names stay valid, so the test bodies don't change. Other tests that inline raw numbers or keep their own constants need the same treatment. I should also check that the using-directive brings in nothing that clashes. The tests should behave exactly as before.